The lane renderer in VoiceBank::RenderLanes builds a fresh pitch input and pitch output struct for every voice on every sample. This is pointless work in the hottest loop of the synth. Each struct should be made once per render call and reused across voices and groups. Output must not change.

Right now the two per-voice loops inside each group each declare a local struct. In the control loop, `VoicePitchInput in` is declared, `v.BeginSample(lfo1, lfo2, in)` fills it, and its `vco1Octaves` (and probably more fields) are copied into lane arrays such as `mVco1Octaves`. In the later loop, `VoicePitchOutput out` is declared and loaded from `mVco1Increment`, `mVco2Increment`, `mCutoffHz` and likely more before it goes back to the voice. If either type has a constructor or default member initialisers, that runs once per voice per sample for nothing.

I plan to declare both structs once, before the group loop, and reuse them. This only works if no stale values can leak from one voice to the next. So I still need to check that BeginSample writes every field of the input, and that the output loop sets every field of `out` before the voice reads it. I also want to note that assumption in a comment beside the declarations. A test should render a bank of voices with different pitches and confirm the result matches the old output sample for sample.